When no file is loaded, the Files tab shows an empty input pane. Nothing tells a new user how to get a LAS file in. A file dropped on that empty area beside the grids is also ignored.

The empty pane should instead show a short message naming the ways to load a file: Open LAS, the "..." button of a File row, or dropping a LAS file there. The message should fit on one line when there is room and wrap rather than be cut off. It should disappear once any slot holds a file. A local file dropped on the pane should load into the first free slot.

Separately, resizing channel columns should keep each column lined up with the matching column of the input grids.

Today the FilesTabView constructor builds the `inputs` widget: a QVBoxLayout holding four rows, each with an input grid and its side controls, all inside a QScrollArea. `layoutGrids` hides every row whose slot has no file path. With nothing loaded, the pane is blank, and neither the pane nor its viewport accepts drops.

I'll put a word-wrapped, centred QLabel at the top of that layout and store it as `m_emptyHint`. `layoutGrids` already works out `used` for each slot, so I'll collect an `anyUsed` flag in the same loop and show the hint only when it is false. That keeps the hint's visibility in the one place that decides which rows appear, instead of adding a second set of listeners. Word wrap is on because the pane can be narrow. At a normal width, the text should still fit on one line.

For drops, I could subclass the scroll area. I prefer to call `setAcceptDrops` on the viewport, install `this` as its event filter, and tag the viewport with an "inputPane" property so `eventFilter` can recognise it. That matches how the existing filter already handles the depth box.

On DragEnter and DragMove, I accept only when the mime data has URLs and `m_editor.lowestFreeSlot()` is non-negative. With no free slot, the drag is refused, so the cursor already shows that nothing will happen. On Drop, I keep only local-file URLs, convert them with `toBytes`, and pass them to `srdOLEDragDrop(slot, -1, paths)` for the lowest free slot. I accept the drop only if there was a path and a slot. I return true in every case so the scroll area never sees these events.

The column alignment bug is in the `sectionResized` handler. It sets the same column index on all four input grids as the channel header's. But channel column c stands over column c of the input grids, and the input grids' label column is their vertical header, not a model column. So the index has to be shifted by the grid model's `colOffset()`, and column 0, the channel grid's label column, must not be forwarded at all.

That forwarding also feeds back into `layoutGrids`. An input grid's column can already have been set to the channel's width, so reading `columnWidth` alone could miss the width its texts need. I'll include `grid->toPixels(m_editor.srd(k).colWidth(c))` so the width the texts actually need counts too. Likewise, the label column width should account for `m_channels->labelColumnWidth()` and not only its current width.

A test should cover the empty-pane case:
- On a fresh view shown at a reasonable size, the hint is visible.
- The hint names the three ways to load a file.
- Its text fits within its contents rect, and its height stays under two line spacings plus margins.
- A synthetic drag-enter followed by a drop of an example LAS file on the input pane's viewport is accepted.
- After that drop, the file is in slot 0 and the hint is hidden.

The existing command-line test reaches the "File 2" button through the channel grid's cell editor. It probably needs to get the button directly from the channel view instead.